TestControls keeps its pending replies and fixed server time behind a plain std::mutex. The "Guarded by mutex_" comments that describe the locking are not checked by anything. We want the compiler's thread-safety analysis to enforce this rule, so that an access made without the lock is reported at build time instead of being discovered as a race.

At present TestControls holds a mutable std::mutex. Its two guarded members, pending_ and fixedServerTime_, carry only trailing comments that say they are guarded by mutex_. The compiler cannot see those comments, so a method that reads pending_ without taking the lock builds cleanly. The classes around it, such as ApiService, SessionRegistry and MediaControls, are being moved to the annotated ns::Mutex, and TestControls should follow the same pattern. The mutex becomes a mutable ns::Mutex, both members get QM_GUARDED_BY(mutex_) in place of the comment, and <mutex> gives way to the check/Mutex.h header.

Changing the type breaks every std::lock_guard or unique_lock on mutex_ in the implementation file. Those probably need to become ns::MutexLock, as in DefaultAnchors. I still need to check whether any helper there runs with the lock already held. Such a helper would need QM_REQUIRES, as saveLocked has in LearningRecords. The real test is a build with the thread-safety analysis turned on, where any access to pending_ or fixedServerTime_ without the lock should show up as a warning.